Every scanned file currently goes through the full YARA rule set, whatever language it is written in. Most of what we scan is ordinary PHP, so time is spent running ASP, JSP, CFML and script rules that can never match a pure PHP page. When a file is clearly plain PHP, it should be matched only against the PHP-relevant rules. Any file that shows a trace of another language, and any decoded layer, must still get the full set. Detection results must not change. This matters for throughput on large hosting trees, which are mostly PHP.

Right now each Worker builds one YR_SCANNER from rules.rules() in its constructor. It sets the onScanMessage callback with &m_verdict, fast mode, and the timeout, and it uses that scanner for every layer of every file. runScan passes only the raw YR_RULES* in. Because of that, a PHP page pays for every rule family on its top-level scan. The RuleSet probably already exposes, or will expose, a phpRules() compilation holding the PHP-relevant subset. Its exact contents still need a look alongside this work.

My plan is for the Worker to take the RuleSet itself and build two scanners, one for all rules and one for the PHP subset. The scanner-setup code moves into a makeScanner helper so both get the same callback, flags and timeout. I also considered keeping a single scanner and filtering matches by rule tag inside the callback. That would still pay the matching cost, which is the whole thing I want to avoid, so I'm not doing it. Creating the second scanner can throw after the first one succeeds, so the constructor has to destroy m_allScanner before it rethrows. The destructor frees both. Since Worker now owns two raw pointers, I delete copy construction and copy assignment so nothing can double-free them.

m_scanner stays as the pointer scanLayer uses, now named as "the scanner for the current layer". For each file, once m_language is known, I choose between the two scanners. The test is deliberately conservative. The language has to be Analysis::Language::Php, and the bytes must contain "<?php", "<?PHP" or "<?=". A bare "<?" doesn't count, because it can open an XML page of another language. The bytes must also contain none of "<%", "#!", the "<cf", "<CF" or "<Cf" tag openers, "<jsp:", or the casings "runat", "RUNAT" and "Runat". All of this is a plain byte search with memmem over m_buffer. Casing is only checked in the forms I listed. A mixed casing like "<?Php" just makes the page fall back to the full set, which costs time but never costs a detection. The exclusion check has the same weakness in the other direction, because a marker in a casing outside the listed forms would not send the page back to the full set. The "#!" check will also knock out some genuine PHP files that happen to contain that sequence in a string. That is also only a missed speedup.

Decoded layers are different. Whatever comes out of a decoder could be written in any language, so decodeLayers has to reset m_scanner to m_allScanner before it scans its layers. Deep recursion only happens through that path, so every nested layer uses the full set. Because the pointer is reassigned at the start of each file, a file that follows a deep scan still gets its own fresh choice.

Outside this file, RuleSet has to provide phpRules(), compiled so that it contains every rule able to fire on PHP. Any generic or multi-language rule belongs in it too, or plain PHP files will lose detections. That partitioning needs a careful look in the rules loader. The runScan call site changes to pass rules instead of rules.rules().

Tests should check that a plain PHP sample still triggers its PHP rule and is not flagged by a non-PHP rule. They should also check that a PHP file carrying an embedded "<%" block or a runat attribute still hits the ASP rules. A file that uses only "<?" must get the full set. With deep mode on, a PHP file whose encoded payload decodes to another language's code must still be detected. Finally, a corpus comparison should show the same detections as before.